Saving curves does nothing yet. The save-related handlers on the main form (overwrite button, Save menu, Save As, writing the curve file, fixing up the file name, confirming a save) are still placeholders. Users need to be able to save curve work to disk.

This file holds placeholder bodies for TfrmMain methods, grouped by the source file that will eventually own them. The curves/Save.cpp group is still here: spdOverWriteClick, mnuSaveClick, SaveAs, WriteCurveFile, FixCurveFileName and ConfirmSave all expand to PENDING. So clicking the overwrite button or the Save menu does nothing useful. SaveAs, FixCurveFileName and ConfirmSave don't even produce their bool, string or YesNoCancel results.

I'm putting the real implementations in curves/Save.cpp, which means these stubs have to go. If both definitions exist, the linker reports duplicate symbols. I'm deleting the whole block, not filling it in here, to follow the pattern the file's comments set up: each group moves out to its named file once it's done. The new file also has to be added to the build. Tests should check a few things: cancelling ConfirmSave aborts the save, FixCurveFileName normalizes names correctly, and overwrite writes to the existing path without prompting.